Problems in the preferences that do not stop reading are not shown to the user today. They should appear in the main window so the user learns that something in their preferences was wrong or ignored. Once the main window is gone, nothing should try to report to it.

In the MyFrame constructor, the frame fills the game list from g_config_xml and builds the vars, but g_prefs has nowhere to send non-fatal problems it finds while reading. So those problems never reach the user. The plan is to give g_prefs a report target once the frame exists: g_prefs.set_report(this), called right after build_the_vars. The destructor already clears g_mainframe, and the same way it calls set_report(nullptr), so g_prefs never keeps a dangling pointer. I probably need to check that g_prefs treats a null target as "report nowhere". I also need to check whether problems found before the frame exists are held back until a target is set or are simply dropped.

On the test side, the program fixture now keeps a static wxInitializer for the whole run, and the picture helper registers the JPEG and PNG handlers when they are missing. I also correct the xwd mask fields to 14, 15 and 16. A test should check that a bad preferences entry produces a report shown in the main window, and that closing the window leaves no report target behind.